Every header in the source tree is included by its bare file name, as if all of them lived in one flat directory. That hides which area each header belongs to and makes name collisions likely as the code grows. Includes should say where each header lives, grouped by area such as calendar, preview, skin and store.

Right now this preview source includes its own header and its dependencies by bare name: SampleCalendar.h, CalendarCtrl.h, CalendarDate.h, CalendarDays.h, DlgCalendar.h, SampleClock.h, SkinLayout.h and StepData.h. That only works because every directory is on the include path. The headers are being sorted into area folders across the tree (calendar and calendar/widgets, preview, skin, store, widgets, base and others). So each include has to spell out its folder relative to the source root, for example calendar/widgets/CalendarCtrl.h and store/StepData.h. I'm not adding forwarding headers or keeping the old flat search path. A mixed state would keep the ambiguity the reorganisation is meant to remove.

This file only needs its own header and the seven includes updated, re-sorted alphabetically by their new paths. The build's include directories probably need to point at the source root instead of each folder, and that still needs checking. Test-local helpers like TempDir.h stay unprefixed elsewhere. No behaviour changes, so the existing builds and tests compiling cleanly is the check.